Tests that need two UDP servers talking to each other in peer mode currently have to assemble the pair by hand. Each server must be pointed at the other's port before either one is bound, and a port picked as free can be taken by another process in the meantime. We want one helper that reliably gives back two loopback peers aimed at each other, retrying when a port turns out to be in use.

Today onFreePort takes a single port, calls the factory, and on a std::system_error retries only if the code is address_in_use, giving up on the fifth attempt. That works for one server. A mutual pair is different: the first server's remote port is the second's local port, so both ports have to be known before either server is built, and onFreePort's one-port shape does not fit. I'll write a separate loop that draws two distinct ports at once and builds both UDPServers inside one try. If either bind fails with address_in_use, the first server is released along with the pair, and the next attempt draws a fresh pair. The attempt == 5 limit stays the same as the existing helper. I'll pull the errc comparison into a small shared predicate so both loops test the condition the same way.

The two ports must differ. Probing them by calling freeUdpPort twice could return the same number once the first probe closes. So twoFreeUdpPorts holds both probe sockets open together, and freeUdpPort becomes its first element. The header gains PeerPair and peerPair. A test should check that a datagram sent by first arrives at second and one sent by second arrives at first.